The undo tests hard-code raw numbers for the last word of the memory image (195523) and the last story variable (273). Other tests are also moving to named addresses. These literals break as soon as the image size or the variable count changes, and nothing explains them. One undo test also expects DealWithUndo itself to be unwritten, naming a fixed function id, so it fails once that routine exists. The undo tests should follow the image's real bounds and keep passing as more of the story gets written.

Today the mark helper writes its value into word 195523, which a comment calls the last word of the image, and into variable 273. The copied_mark helper reads both back. One restore test also pokes 195523 directly after a save, to show that the snapshot owns its copy. These numbers are only right for one particular QV_MEMORY_SIZE and QV_VARIABLE_COUNT. The same file already uses QV_MEMORY_SIZE in its himem check, so the bound is available as a constant. The point of the marks is to reach the far ends of what a snapshot copies. Deriving the positions from the constants keeps the test aimed at the edges even if the layout shifts.

I'll put two file-local constants in the anonymous namespace. kLastWord is QV_MEMORY_SIZE - 4, since a word takes four bytes and the last full word starts four bytes before the end. kLastVariable is QV_VARIABLE_COUNT - 1. I'll use them in mark, in copied_mark, and in the direct write in RestoreBringsBackTheCopiedPartsOnly. I'd rather not reach for a named address from the image headers here, the way the other test files are doing. Those name particular story structures, but this test wants the extreme ends of memory and the variable table, not a specific structure. The edge I have to get right is the word offset. Using QV_MEMORY_SIZE itself would run past the image, and anything smaller than minus four would miss the last bytes.

The Instructions test has a second, separate problem. It expects the restoreundo output to be exactly the message that DealWithUndo (function id 5724) is not written yet. Once DealWithUndo is written, that expectation becomes wrong. The routine may then print text, or stop in some other unwritten routine it calls, so its output can't be predicted. What the test really means is that the restore reaches the story's handler. So I'll assert only that the output no longer contains "routine DealWithUndo ", and stream the output on failure so a regression is readable. I'll keep the checks that matter unchanged: result is 0, copied_mark is back to 5, and no snapshot remains. I'll reword the comment to say the handler may stop in one of its own unwritten routines.

This weakens one assertion on purpose. It no longer proves that DealWithUndo was entered, only that it was not reported as missing. The restore is still pinned by the result, the restored mark and the cleared snapshot, and those carry the substance.